The Cartesian planner builds a motion's joint knots inside one large function, mixed in with its timing. That makes the knot step hard to reuse or test on its own and crowds the coming work on timing Cartesian motions against tool, turn and joint limits scaled by speed. It should stand apart, with the same behaviour.

Today `Planner::along` takes the start orientation from `kinematics_.forward(from)` and the end orientation from `to`. A local `solve(pieces)` lambda captures both, along with `place` and `to`. It lays out `pieces` + 1 knots starting at `from`. Inner knots get a slerped orientation and `place(t)`, and the last knot is exactly `to`. Each knot is solved with only the previous knot as the seed, so the arm cannot switch configuration partway along the line. The lambda returns nullopt when a knot is unreachable or any joint moves more than `max_knot_jump`.

I'm making this a private const member, `knots_along`. The two quaternions are passed together in a small `Turn` struct, and the lambda's captures become explicit parameters. I keep the seeding rule and use only the previous knot, never `restarts_`. With `pieces` equal to zero the loop never runs, so nothing divides by zero and the result is just `{from}`. Tests should check that there are `pieces` + 1 knots, that the first is `from`, that the last solves `to` exactly, and that a jump gives nullopt. The rest of `along`, and its use of the new scaling helpers, still needs a careful look.